After a step on the distribution page, only the port heights are recomputed. Port timing data and port areas can stay stale, so later pages and saved files may use areas that no longer match the edited ports. The full port recalculation should run instead.

Right now, EseguiPasso on Pagina::Distribuzione calls only Grafici::CalcolaAltezzeLuci(t). That refreshes heights, but not the phasing and port data the loaders reload, and not the areas from LUCI::CalcolaAreeLuci. The loading path already does the whole sequence in RicalcolaLuci: CaricaFasatureLuci, CaricaDatiLuci, the heights, and then an area step. I want the page step to use that same routine instead of adding a second call to the area code here. One shared sequence keeps the two paths from drifting apart. Calling it as Calcoli::RicalcolaLuci from this file probably reaches that routine through project/Caricatori.h, which I include in place of ports/AltezzeLuci.h. I still need to confirm how that name resolves.

The area step wraps LUCI::CalcolaAreeLuci. It returns early for an invalid test. Before the call it records which port types have AltezzaEffettiva equal to zero. Afterwards it puts that zero back when AltezzaSpazzata is not positive, so an absent port does not gain a height from the area code. A test should check two things after the distribution step. Areas should track edited port data. A port with zero effective height and no swept height should still have zero effective height. It should also check that the step does nothing for an invalid test.